Sorting a job whose work table exists but holds no addresses currently runs as if it were a normal job. It prints an empty report and replaces the last run's bags and Post Office files with empty ones. It should be refused the same way a never-imported job is, with the message telling the user to run Apply Mailsort Codes first, so the earlier files are kept.

In runSortation, the mmwork table is opened and a TableNotFound error is caught. Only a missing table leads to RunStatus::Refused with texts::noAddresses("sort", "Apply Mailsort Codes"). An mmwork with zero rows passes that check and goes through the whole run. The report tests show the result: the run completes, one document is printed, and POFILE.DAT, POLINE.CSV and POADDR.CSV are rewritten empty. The refusal text already says "missing or empty", so the code is behind its own message. I'll widen the existing guard to also refuse when work->recordCount() is 0. That keeps one refusal path and one message, and avoids adding a separate empty-job branch further down.

The tests that expected an empty job to complete and print a report no longer hold, so they go. The refusal test should loop over both cases, a dropped mmwork and an empty one. For each it should pin down the exact refusal text, no progress calls, no printer events, and that the earlier run is kept.